The contacts command-line tool can create, import, export and list a contact book and show its sending history. It cannot show whose birthdays are coming up. The app's "近期生日" page already shows this, but there is no way to get the same list from a script or a terminal. A command is wanted that takes a book folder and an optional number of days, with 30 as the default. It should print the birthdays in date order: the days ahead, today's, and recent days whose friends were not yet greeted. An invalid day count should be a usage error.

The tool's dispatcher knows the commands create, list, history and a few others. Anything it does not recognise throws a UsageError. I want an "upcoming" command that takes the folder and an optional third argument, so it accepts two or three arguments. For the day count I parse the text, and I reject anything non-numeric, negative, or above the page's maximum days ahead. Rejecting it as a usage error makes the run exit with 2.

Rather than rebuild the page's logic in the tool, I reuse the same birthday query over the ContactStore. I also reuse its greeting record, built from the send log, and its columns and row formatting. That way the tool's tab-separated output matches what the page shows. The send log might not exist in a fresh folder, so I only read it if the file is there, and otherwise use an empty record. Without a log, every past birthday in the look-back window is probably listed as not greeted. The usage text needs a new line for the command.

The test has to pin down three things. Ordering is one: a book deliberately written out of order (three days ahead, today, two days ago, yesterday, ten days ahead) must come back as two days ago, today, three days. The window is another: with DAYS of 5, the birthday ten days ahead is excluded. The greeting filter is the third: yesterday's friend has a recorded send and a successful verify in the log, so they drop out, while the day-before's friend appears as "未祝福". I combine the name column with the status column, so today's row reads "待祝福" and the future one has an empty status. Finally, a non-numeric DAYS must return 2.